When a structure file is reused, a second %data reads the reflections again, and %phase can then follow without %normal. It phases amplitudes that were never normalized against relations that an earlier %invariants built from the old E values. The result is noise presented as phase sets. %phase should instead fail with a clear message and store no phase sets.

Right now build_relation_store calls DIRPHA, checks s.status, and then goes straight on to set up the convergence run from cv.nsymb and the partial flag. It never asks whether the reflections in hand have been normalized. After a fresh %data that skipped %normal, the scale word C.R(cw::kScale) is probably negative, which marks reflections without E values. The relations still in the store were formed over the previous list's E values. I put the check right after DIRPHA. If the scale is below 0.0f, it writes " *** error ***  reflections must be normalized." after a blank line, sets s.status to -1, and returns false. That makes it a failed command, in the same way as the existing no-reflection-list case, and not a stop. Clearing the old relations on %data would be another option, but the problem would then show up later and less clearly.

I want a test that dispatches %data from the rand_pbar1_c14o2 job, then %phase with no directives. It should expect the first dispatch to succeed, the second to return -1, the exact error line to appear in the listing, and SRLIN(16, ...) to report first as -1, meaning no phase sets were stored.